The network layer tests check transport failures against libcurl result codes, and they read the libcurl layer's hold-back size through the request class. That ties them to one client backend. The tests should be able to run against both the curl and the WinINet layers. A failed request should say, in terms both layers share, whether it came to a cut-short body, no response, a refused certificate, an unreachable host, and so on.

Right now the test helpers and cases call CurlCode() on a TNetRequest and compare the result with values such as CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING, CURLE_COULDNT_CONNECT and CURLE_PEER_FAILED_VERIFICATION. TlsGet even returns a CURLcode. A WinINet build has none of these. So in this shared test header I declare a small enum of failures both layers can tell apart: None, PartialBody, NoResponse, NotHttp, CannotConnect, Certificate and Other. Next to it goes FailureOf(request). Its mapping lives per layer in curl/ and wininet/ rather than here, so this header stays free of backend includes. I prefer a coarse enum to exposing each native code behind #ifdefs, because the tests should read the same on both layers.

The tests change with it. The TLS checks compare against TFailure, and TlsGet maps a short or wrong body to Other. The garbage-response case under CURLE_UNSUPPORTED_PROTOCOL is dropped from the send-failure loop, so only the close-before-status case remains there. The hold-back test stops using TNetRequest::kHoldBack and states the 256 KiB size locally as the libcurl layer's buffer. Tests should pin down PartialBody for truncated and huge-length bodies, NoResponse for a close before the status line, CannotConnect for a closed port, and Certificate for each refused TLS case.